Output files have to hold up where the rename that refuses to replace an existing name is missing. That happens on an old kernel, which fails with ENOSYS, and on a file system without it, which fails with EINVAL. In both cases the names that are refused today must still be refused for the same reasons. A plain rename must never put a file over a pipe, and no temporary file may be left behind. The missing rename should be tried only once per process. Separately, the folders for --out must be made whole or not at all, so that a failed path leaves no half-made folders behind.

The OutputFiles test checks two things inside a single unprivileged-user block. First it checks which names MayReplace accepts. Then it loops over the same cases, creating, writing and committing an OutputFile with "new" for each, and comparing the outcome and the error condition with what MayReplace said. That loop only ever exercises the normal path, where the rename that replaces nothing is present. It never covers the case where that rename fails with ENOSYS or EINVAL. In that case the code probably has to look at the name first and then do a plain rename. A plain rename would silently land on the pipe, so that path needs its own coverage.

To reach it I use the fault point for the no-replace rename. FailNthWith lets me choose the error it reports, so both ENOSYS and EINVAL can be driven through the same loop. I move the placing loop into a lambda, placeEach, that takes the content to write. I run it once as now, and then once for each missing-rename error with different bytes ("looked"). That way a stale "new" from the first pass cannot pass for success. The lambda also gains a check that "pipe" is still a FIFO afterwards, because that is exactly what a careless fallback would break.

The platform remembers, for the whole process, that the rename is missing. If I armed the fault in the test process, every later test would take the fallback. I also could not check that the rename is tried only once. So each missing-rename run is forked. Before forking I flush stdio so buffered output is not written twice. The child resets the faults, arms the first call, runs placeEach, and on Linux expects exactly one call at RenameNoReplace. It flushes again so its failure messages are not lost, and ends through EndChild with a status taken from HasFailure(). The parent waits and expects a clean exit with status 0. This needs sys/wait.h, cstdio and cerrno.

One edge case comes from the first pass. It replaces "dangling" and "link-to-folder" with regular files, so before each forked run I remove them and plant the symlinks again. I also remove "absent" so that "dangling" really dangles. The cases list then means the same thing in every pass. The folder and the read-only file are untouched by every pass, and the checks on them move into the lambda so each child checks them too.

The --out folders get their own test against CreateFolders. It should make each missing folder from the top down. It should accept repeated and trailing slashes, and treat an existing folder as success. It should report not_a_directory when a file sits at the path or partway along it. A component one byte longer than NAME_MAX must fail with filename_too_long, and that needs climits. The key property is in the last case: "new" and "new/deeper" get made before the failure, and they must be removed again. After every case the work folder should list exactly "a" and "file". This assumes a ListDirectory helper in testing_support, which still needs a look and may have to be added.

So the tests pin down the following. Each refused name keeps its error condition when the no-replace rename is missing. No temporary file is left, and the pipe is never replaced. Replaceable names end up as regular files holding the new bytes. The missing rename is tried only once per process. Folder creation either completes or leaves the tree as it was.